When a workstation's new customer is sent to the server, the sender already refuses if the server's next customer code would fall in the workstations' own range (900001 upward). A second path is not covered. If the server already holds a customer with the same CNPJ/CPF, and that customer's code sits inside that range, the local customer can end up linked to a workstation-range code. The send should refuse that case too. It should warn with a clear message naming the conflicting code, transmit nothing and leave the server untouched. The reason is that codes in that range are reserved for the workstations.

The range test today only puts a single row in zor.corrent at maiorNoServidor, with no cgcpf, and checks one rule. If maiorNoServidor + 1 would be 900001 or more, envio.enviar returns true with no id. It emits "o próximo código de cliente do servidor (%1) invade a faixa…". It writes nothing: zor.corrent stays at 5 rows, gestao.socios at 3, gestao.log at 0. Otherwise the id is maiorNoServidor + 1. That covers the case where a new code is allocated. It does not cover the path where the sender finds an existing server customer by document instead of allocating.

That matching path is probably where the hole is. If the lookup by CNPJ/CPF returns a customer whose id_corrent is, say, 900005, the sender would likely adopt that id as is. The local customer would then be tied to a code the workstations consider their own, and collisions would follow. The guard needs to run on the matched id as well, not only on the computed next id. It needs its own message, because "o próximo código" would be wrong here: nothing is being allocated. The new message says the server's customer with this CNPJ/CPF has code 900005, which is in the workstations' range, and that the order is not transmitted. The "Aviso: Cliente # 900001:" prefix and the closing sentence stay in the same form as the existing warning.

I could widen the existing check to "any id in the range" and reuse one message. But the two situations mean different things to the operator. One is the server's sequence running into the range. The other is a specific existing record with a bad code. Keeping separate texts makes the warning actionable. The matched case must also refuse before any write. The same three counts have to hold, so nothing lands in zor.corrent, gestao.socios or gestao.log.

For the test, I turn the boolean aceito into two columns. comODocumento decides whether the inserted server row carries kDocumentoNovo. recusa holds the expected warning, empty when the customer should go through. The insert now always sets cgcpf. The original three rows use an unrelated document, 99.999.999/0001-91, so they keep exercising the allocation path and their expectations do not change: 899999 is accepted with id 900000, and 900000 and 950000 are refused with next codes 900001 and 950001. The new row uses 900005 with the matching document and expects the document-specific refusal.

What the test must pin down is exact. The refused case returns true from enviar, leaves id as nullopt, and emits exactly one message with the precise text. It also leaves the server row counts unchanged. The accepted case still yields maiorNoServidor + 1 with no messages. The boundary rows at 899999 and 900000 keep the comparison on the next id exact, so a loosened check there would be caught.